When a form file is read leniently, whatever the reader does not understand is kept silently: unknown classes, unknown properties, values that do not fit, events naming missing methods, references to forms that are not loaded. A caller, such as the `kivo translate` command, cannot tell its user what was kept. A misspelled class or property therefore passes unnoticed. Lenient reading should report each kept part with the same message and line that strict reading would raise for it. Forms of other applications should still read quietly.

Today the Loader either fails through Fail when options_.strict is set, or it keeps the part and says nothing. The keeping happens in several places: the unregistered-class branch that builds a TUnknownForm-style object, Keep for unknown properties and mismatched values, the out-of-range integer path, the missing-method check, and reference resolution. I'll add a kept-list pointer to TFormReadOptions. The list is caller-owned and appended to in the order entries are met. Each entry carries a kind, the class name for kClass, the full message formatted with SFormFileAt, and the line. Building the message from the same strings Fail uses keeps it identical to the strict error. To make that hold for the class case, I'll factor the class-error text into a ClassError helper shared by Fail and the report.

The range check currently fails itself when strict and otherwise calls Mismatch. I'll route it through Keep with SValueOutOfRange so it is reported like any other bad value. Keep picks kProperty when the format is SUnknownProperty and kValue otherwise. Two edge cases need care. The unregistered root class and events naming its methods are how foreign forms are read, so they are not reported. References resolve after the file is read, so they come last. Strict reading appends nothing, even for parts met before it throws. Tests should cover each kind against the strict message and line, and check the ordering inside an unknown root. The translate command's warnings and flags change alongside.